Every line the privileged helper logs currently goes to every connected client, whatever user that client runs as. When one user's connection attempt is being served, its details (paths, names, errors) reach the log views of other users on the same machine. Each line should reach only the clients of the user whose attempt it concerns. Lines about the helper as a whole, such as a configuration reload, should still reach everyone. Repeat collapsing must keep working, but a run of repeats must never merge lines meant for different users, and each summary must reach the user its lines were counted for.

Right now `helperLogText` takes only the raw text. It runs the text through `LKPrintableLogText`, passes it to the process-wide collapser under `collapserMutex()`, and `emit` hands every resulting line to `LKLog::log` with an empty `platform::Value()` as the tag. Nothing records who a line is for, so the in-memory notification logger has no basis for filtering. A delayed summary is scheduled on the global dispatch queue when the first repeat is seen, and it too goes out untagged.

My plan is to carry the audience in the record's tag, which already travels with every message. An unsigned integer holds the uid, and an empty value means every client. `emit` takes the audience and builds the tag through a small `tagOf`. `helperLogText` gains an `std::optional<uid_t>` parameter. The current audience lives in an atomic int64, with -1 meaning none, so `HelperLog` can read it from any thread without taking a lock. A separate `HelperLogTo` lets a caller name the user outright. That covers the reload notice, which goes to everyone, and the refusal line, which goes to the refused uid. For the reader, `audienceOfTag` turns a tag back into an audience. It accepts int or uint tags, rejects negative ints, and treats anything else as every client. I could give each user a separate collapser, but one collapser keeps the existing order guarantee under a single mutex.

The delicate part is the collapser. It counts a run across calls, so I also remember, under the same mutex, which audience the current run was counted for. When a line arrives for a different audience, I first flush `collapser().summary()` to the old audience and only then switch. The delayed summary must go to `runAudience()`, not to whatever audience is current when the timer fires. The audience switch counts as a change even from some uid to none, because the optional comparison covers that case.

Elsewhere, the header needs `<optional>` and `<sys/types.h>`, and the notification logger's buffer has to store lines together with their audience and filter them per viewer. The service sets the audience when an attempt begins. Tests should pin down that uid tags round-trip, that negative and non-integer tags map to every client, that a repeat run broken by a change of audience ends in a summary tagged with the old audience, and that the timed summary is tagged with the run's audience.